Database backups are always written to a "backup" folder inside the MySQL folder, and operators cannot put them anywhere else. They need a setting, DatabaseBackupDir, that names the backup folder. When it is empty, backups should sit beside the MySQL folder.

Backups an earlier version left inside the MySQL folder must not be lost. They should be moved to the new place automatically, even if it is on another volume, so that listing and restoring still find them. The `db backup` help text still names the old location and needs to describe the new one.

Today the backup path is hard-wired. `DatabaseBackupFolder` returns the MySQL folder plus "\backup", and the `db backup` help text says the backups go to `<MySQL>\backup`. `ServerLayout` gets a third field, `databaseBackupDir`, which the settings pass through `Layout()`. The folder rule then moves into its own module. Changing the path alone would orphan every existing backup, so I want a single routine, `MoveOldDatabaseBackups`, that moves the old folder's contents out.

Backing up and restoring already call this routine before they touch the backup folder, so the `backups` listing command must call it too. Otherwise `db backups` would show an incomplete list until the next backup or restore.

In `BackupsCommand`, the result therefore stops being const. If the zone exists, I run the move and report it under "数据库备份". A refusal still stands when there is no such zone. Sharing the routine is better than teaching the listing to read both folders, because then only one place ever holds backups.

The move has several edge cases:
- A name that is already taken at the destination keeps both copies by adding a "-2" suffix.
- A stray file, such as an operator's note, moves along with the backups.
- A destination on another volume needs a copy followed by a delete.

Tests should pin down each of these, the old folder being gone afterwards, the ordering of the listing, and the one summary line that reports how many backups moved.